A step planned by one process can be run by a worker that allows far fewer open files. Today the worker hands the step's whole batch to the batch call at once. That call holds two handles per file, so the files fail with "too many files". This can happen even though the step itself is sound, and it is worse when several steps run side by side in one worker. A step should instead finish within the worker's own open-file limit. A conversion step that runs again after a crash or retry should also count sources it already converted as finished, not as missing.

Right now `runStep` collects the files that go through a batch into `batch` and makes a single call with all of them, either `marlune_copy_batch`/`marlune_convert_batch` or the `...Through` variants when there is a `progress.os`. The step's size was settled by the planner, which used whatever open-file limit it was given. A client can plan with thousands of handles available while the worker process was started with a low `RLIMIT_NOFILE`. The batch call holds two handles per file, so the worker runs out and the files come back as `MARLUNE_TOO_MANY_FILES`. Steps also run side by side in one process, so even a batch that fits the limit alone can collide with its neighbours.

The fix I want is a budget shared by the whole process, sized from `platform::openFilesAllowed()`. I keep 64 handles back for the rest of the process, as a run's plan does, and give two handles to each file. Above 66 allowed, the budget holds `(allowed - 64) / 2` files. At or below that, it holds a single file, so a step can always make some progress. Each step takes up to what it still needs, runs that slice of `batch` starting at `&batch[from]`, gives the files back and moves on. `take` waits only while the budget is empty and never hands out zero. Each step gives back everything it took before it asks again. No step holds part of the budget while waiting for more, so steps cannot deadlock each other. The other option, re-planning smaller steps in the worker, would change what a step is and how results map back. Slicing inside `runStep` keeps the step's answers and the `batched` index mapping as they are, because the statuses are still read from `batch[k]` after every slice has run.

One thing still needs a look: calling the batch several times with the same `options` and progress sink. I need to confirm that progress and cancellation behave sensibly across slices, and that the byte total still comes out once through `counter.finish(bytes)`.

The second problem is repeated steps. When a converting step is retried after its worker died, the sources it finished are gone and the batch reports `MARLUNE_SOURCE_MISSING`. After the batch, for conversions only, I check such a file's destination. The file must have a non-empty destination and a non-zero planned `bytes`. If `marlune_examine` says the destination is a whole container whose `source_bytes` equals the planned size, I mark the file `MARLUNE_FINISHED` with a finished report. Nothing is removed or replaced. Copies are left out because a copy leaves its source in place, so a missing source there means something else.

For tests, the decisive one plans 100 files with `open_files` set to 20000 and one worker. It then runs the step in a fresh process whose limit is set to 84, which leaves room for 10 files. That needs a death-test style child, so the process-wide budget is read anew. The test should expect every file converted and none failing with too many files. A retry test would be good too: run a convert step, then run it again, and expect the already-converted files to come back finished rather than missing. A destination whose size differs should stay missing.